When a writer who cannot keep a file's owner and group falls back to writing in place, our checked open of an existing file bypasses the kernel's protection of files planted in sticky directories (fs.protected_regular, fs.protected_fifos). A shell's `> notes.txt` would be refused in that case, but we write through. Replacement should be refused exactly where the kernel would refuse such a creating open, and the file should be left untouched.

Today `write_in_place` in the Linux backend picks its open flags in three ways. When the file was checked (no /proc path, identity known), it opens with no creation flags at all. A missing file gets O_CREAT | O_EXCL, and anything else gets O_CREAT | O_TRUNC. The kernel applies fs.protected_regular and fs.protected_fifos only to creating opens, so the checked branch slips past the very protection that stops a user from writing into someone else's file in a sticky, world-writable directory. I want that branch to open with O_CREAT as well, so the kernel decides as it would for a shell redirection. I am not adding O_TRUNC there, because the file must still be confirmed as the one looked at before it is emptied. There is one edge case: if the file vanished between the look and the open, O_CREAT now makes a fresh empty file. That file no longer matches the identity that was looked at, so the run looks again and finds it. The comment should say so.

The existing test, WriterWhoCannotKeepOwnerAndGroupWritesInPlace, assumed success everywhere. Whether the kernel refuses depends on the host's sysctl, so the test should first probe, as the writer with the same groups, whether a creating open of alice's file succeeds. From that it expects either a return of 0 with content "new", or 1 with "alice's" left intact. Inode, owner, group, mode and attributes should stay unchanged in both cases.